The rename benchmark reports how long the rename command takes against a plain loop, in wall-clock and CPU time. It says nothing about the journal the command writes. That journal grows with the number of files, so its size should be reported alongside the timings. A regression in journal size would then show up in benchmark results.

RenameCommand runs the command as a child process over a fresh tree in rounds. It records the wall and CPU seconds of each run, checks that the tree holds exactly the predicted names, and then removes the tree. The journal the command leaves behind is never inspected, so its size goes unmeasured. I can read it from the same place the rename code uses. qm::JournalFiles(qm::JournalFolder()) from rename/journal.h lists the journals, and I take the last entry as the newest. That relies on the list being ordered, probably by name or time, which still needs a look in journal.h. I do this right after RunChild, before the tree is removed.

The size goes into a journal_KiB counter: file_size divided by 1024. Each round overwrites the counter, which is fine because every round renames the same set of files. If the command writes no journal, the list is empty and I skip the counter rather than fail. The case's outcome checks stay the same. The header comment gains a mention of journal_KiB. Journals probably pile up across rounds, so it is worth checking whether the folder needs cleaning between them.